In the order window, the currency box next to the amount shows only the symbol, so "kr" looks the same for Norwegian, Swedish and Danish kroner. An operator cannot tell which currency an order is in. Where several currencies share a symbol, the window should show the order's ISO code instead. The payment page should still receive the real symbol.

Today showOrder fills m_txtCurrSymb straight from StatusVocabulary::GetCurrSymb. processPayment then reads the text back out of that widget to set order.currencySymbol. If I change what the box displays, the payment page would get "NOK" where it expects "kr". So I keep the resolved symbol in a member, m_selectedSymbol, and processPayment takes it from there, not from the widget. The settings database can count rows in tblCurrency that carry the same CurrSymb, and that count is all the check needs. A fixed list of ambiguous symbols would go stale as currencies are added.

For the edge cases: lookups may be null, so sharing defaults to false. A failed query counts as not shared, and an order with an empty currencyIso keeps the symbol, since there is no code to show. A test should pick rows in a source whose list includes NOK or SEK. For each currency it should check that the box shows the ISO code exactly when symbolIsShared is true for that currency's symbol, and the symbol otherwise.